In the select-from-list dialog, a column whose texts come from a lookup source (a table or a query, not a fixed TEXT: list) sends a ListSourceRequest again every time the list is refreshed. Searching twice asks the host for the same lookup twice. Columns outside the chosen layout may also be asked for. Each request can mean a database round trip, so browsing becomes slower and noisier than it needs to be. A lookup should be asked for once per dialog and reused across searches. The list should still show the looked-up text while keeping the underlying ID as its edit value.

Today applyValueLists runs whenever the list is rebuilt. It walks every model column, maps it to a field of m_list, and looks that field up in the schema table. ProgrammeCourses' coursetype is a special case with its own fixed strings. For any other column with a non-empty listSource, it builds a text map on the spot. A TEXT: source is parsed directly. Anything else emits ListSourceRequest: the source is passed whole when it starts with SELEC, otherwise after the first ten characters. The answer's ID and descr fields are used, or its first two fields if those are missing. Nothing is kept between calls, so each search repeats every request.

The search pane also needs the same lookup, to offer choices, and it asks on its own. That request is not the redundant one. The waste is in the list side, which asks again on every rebuild. It also resolves columns that the current layout does not show at all, because the loop checks only that the schema column has a list source.

I want to pull the build of a single column's map into a helper, valueListOf, that returns the text map for a SchemaColumn. It stores the result in a member cache keyed by the lower-cased field name. applyValueLists then only decides which columns qualify and hands the cached map to the proxy. Keying by field name rather than by source string keeps it simple. Field names are already normalised to lower case in the loop, which also makes the coursetype comparison a plain equality.

For the layout filter, I collect the lower-cased names of table->layout(m_options.layoutName) into a set. A column is skipped when that set is non-empty and lacks it. An empty set, such as when there is no schema table, keeps the old behaviour of considering every column. I also treat a listSource that is only whitespace as empty, since the old code trimmed it before use anyway. A few things still need thought. A cancelled or empty answer should probably not be cached as a permanent empty map. The cache lives for the dialog's lifetime, which matches the "ask once" goal. I also need the recordsetutils header for the helpers the new code uses.

In the test fixture, the students table gets a statusID column of type FieldList with source RECORDSET:SYS_StudentStatus, and it is added to the selectStudents layout. The fake recordset gets a matching integer field, set to alternate between 1 and 2.

The new test records every ListSourceRequest, with a question mark appended for queries, and answers with two statuses. It sets up the dialog with an initial two-row list and a DataRequest that returns four students, then searches twice. It pins down three things:
- The host is asked exactly twice for "SYS_StudentStatus", once for the search pane and once for the list, and never as a query.
- The fifth model column shows "Σε αναστολή" for the first student and "Ενεργός" for the second, so the mapping is applied after each search.
- The edit role of that cell still yields the integer 1, so the underlying ID survives the translation.